When the pressure lower limit lies below the water depth D, the warning from `standing_wave_naming` reads as one run-on phrase that blends the two depths together. Users cannot tell which figure is the lower limit and which is depth D, or what is wrong. The message should state plainly that the lower limit, measured from the tide level, is too deep compared with depth D. It should also say that the ground level and toe-works items are what set depth D.

Right now the message joins the shown lower-limit caption, "は", the shown tide caption and "からの", then a formatted fragment that puts `block.kuroda_hiroi.depth_used` (depth D, with "潮位からの深さ") before `w.depth_h_dash` (the lower limit) and ends with "です.". The result runs depth D's figure straight into the lower limit's figure. It never says the lower limit is too deep. It also does not explain why the ground level and toe-works captions are being suggested.

I'll rebuild the sentence around the lower limit. The shown floor caption comes first. Then, in parentheses, its depth from the shown tide level. Then "が水深Ｄ … に比べて深すぎます." with depth D. That means swapping the snprintf argument order so `depth_h_dash` comes first and `depth_used` second. The advice gains "水深Ｄを決める" before the two captions to review. The page reference stays as it is. The 96-byte buffer holds multibyte UTF-8 text plus two `%.2f` values. It probably fits for realistic depths, but snprintf would quietly truncate very large values, so that is worth checking. A test should pin the full message text and confirm that each number sits next to the right label.